When a bracket around a value can narrow no further but its enclosure still spans two different displayed texts, the value is shown with full six-digit precision taken from the midpoint. This overstates what is known. Only the digits that every value in the enclosure shares should be shown.

In this branch the bracket is narrowest, is the last step, and does not straddle zero, since that case returns 0 first. The code takes mid = (a + b) / 2 and passes Signed6(mid) and NearestExtended(mid) to known. Signed6 always prints six digits, so the digits beyond what the enclosure guarantees are invented precision. I'll use the CertainDigits helper from kernel/MatrixBounds.h on mid, with MagnitudeAbove of the half-width (b − a) / 2, a six-digit cap and RealFormat. That gives the text and the count of digits that are settled. This approach keeps the extended value from NearestExtended(mid) and changes only the displayed text.

Signed6 puts a leading space before non-negative values. The certain text probably does not, so I add a space when mid ≥ 0 to keep columns aligned. That space is worth checking in a test. If no digit is certain (digits == 0), I fall back to the old Signed6 output rather than show an empty string. Tests should cover a wide bracket that yields fewer than six digits, a zero-digit fallback, and a negative mid.